If the Windows session ends while a device job is running behind the progress dialog, the program can carry on shutting down while the background worker is still talking to the module and filling the device records. Nothing keeps track of that worker once it has started, so there is no way to wait for it. I want the end of a session, and the end of every job, to return only after the worker has actually finished. Job results should also use the link result type rather than raw byte codes, so success and failure read clearly.

Right now the progress dialog's WM_INITDIALOG starts the worker with CreateThread and closes the handle immediately. The comment says nothing waits on it and that it ends after reporting. The worker finds the dialog through a global, progress_dialog, which the dialog procedure overwrites on every message it gets. It reports with a synchronous SendMessageW of WM_WORKER_DONE. That is enough to hand worker_result to the user-interface thread, but once the handle is closed nothing can say when the thread has really exited. The shell therefore cannot offer a "wait until the job is over" step for when the session ends. Passing the dialog through a global written on every message is also looser than it needs to be, when CreateThread can simply hand the HWND to the thread as its parameter.

I'll keep the thread handle in a file-local worker global instead of closing it. In run_worker_job, once DialogBoxParamW returns, the worker has already had its SendMessageW answered and only has to return, so a plain WaitForSingleObject followed by CloseHandle and resetting worker to null is short and safe. The new Shell::wait_for_job virtual has an empty default, and the Win32 version is where it gets tricky. It runs on the user-interface thread, and the worker may still be blocked in SendMessageW to that thread, so a bare wait would deadlock. I'll use MsgWaitForMultipleObjects with QS_SENDMESSAGE and, whenever it wakes for a message, call PeekMessageW with PM_NOREMOVE so that pending sent messages are dispatched without removing any posted ones. Because the loop checks worker first, it returns at once when no job is running.

Edge cases to check: if CreateThread fails, worker stays null, the job fails with LinkResult::failed and the dialog ends, so neither wait does anything. If the dialog could not be created, WM_INITDIALOG never ran and worker is still null from the previous reset, and the -1 path returns failed as before. Alongside this, uint8_t results and kFailed become LinkResult across Shell, the Win32 shell, worker_result and run_job_operations. FakeShell needs the new override, and the main window needs a guard so that a command arriving during a job, for example by automation, cannot start a second one.

The tests should use FakeShell's hook that runs while a job is in progress. One should confirm that commands arriving in that window are ignored. Another should confirm that ending the session while a job runs calls wait_for_job, so the job's operations finish before the main window goes on. The count of waits should show that it is called exactly when it should be.